The script layer reaches object lookups and state side effects through hand-wired function-pointer tables in the binding file. Lookups go through object_index_calls, which carries find_object_index and scene_object_key. Effects like apply_zoom_mode, set_full_screen and change_program go through state_effect_calls. The object table itself sits under scene even though script code is its main user. The goal is for script code to own the object table and call these operations directly, with no seams that must be bound and tracked.

Right now this file builds object_index_calls from find_object_index and scene_object_key. It also builds state_effect_calls from fourteen entries, from apply_zoom_mode through clear_video_playing. The seam check in unbound_seam_entries lists both tables so a missing binding gets flagged. These tables exist only to let script code call across a layer boundary. Once the object table and the name lookup live together on the script side, object_index_calls adds nothing but wiring. The state effects are probably in the same position: their callers can include the real headers and call the functions directly.

The direction the code suggests, keeping the tables and filling them elsewhere, keeps the same boilerplate and the same risk of an unbound slot at runtime. So I drop both tables and their initializers here. I also replace the scene/object_table.h and script/object_names.h includes with the single script-side header, and drop script/state_services.h. Every other file that includes the old headers has to switch over too, including bench and support files. The seam check has to stop naming the two tables, or it won't compile.

I still need to confirm that each former table user now calls the functions directly, and that none of those calls creates an include cycle between scene and script. The existing seam test should still pass with the remaining tables. A test worth keeping resolves an object name to its index and key the same way as before.